Lists that show many dates, such as due vaccinations for a large kennel, spend most of their time turning each stored date into the M/d/yyyy text. Showing those dates should be much faster. The shown text must stay exactly as it is today, zero-padded years included.

Today shortDate returns an empty string for an invalid date. Otherwise it calls date.toString with the "M/d/yyyy" format, so every call re-reads the format text. Lists show tens of thousands of dates, and that format reading is most of the cost. For four-digit years I can build the same text directly. That means the month number, a slash, the day number, a slash and the year number, joined with QStringBuilder so the joined text takes a single allocation. QString::number gives no leading zeros, which matches M and d. It only matches yyyy when the year has four digits, so I limit the fast path to years 1000 through 9999. Everything else, including years below 1000 that yyyy pads and negative years, still goes through toString.

Tests should pin down the exact output. A two-digit month and day such as 2024-12-25 must give 12/25/2024. A year before 1000 must keep its padding, so 0999-01-02 gives 1/2/0999. A stored date that is no real day, like 2023-02-29, should still come back as the stored text. That last case is probably handled by display, which needs a check.